The run-start tests sign with a seed that nothing checks for. If a command leaked it into stdout or stderr, the tests would still pass. Only the ruleset tests scan for leaked secrets today. Every test's secret should be checked, and the seed should be a documented, realistic key.

Right now kSeed in this suite is sixty-two zeros followed by "2a", and the test never hands it to any leak check. The ruleset tests are the only ones that guard against printed secrets. They do it with their own list of runs and secrets and a TearDown that searches each output, lowercased. The shared run_cli is being changed to check every run against a registry of secrets. So this suite needs to register its seed with vorel_test::register_secret in SetUp, before any command runs. Whether the registry is cleared between tests still needs a look. Registering in SetUp covers either case.

I am also replacing the seed with the first RFC 8032 Ed25519 secret key, and noting that in a comment. A seed that is almost all zeros is probably a weak thing to search output for. A real test vector is realistic, and anyone can look it up. The other suite moves to the second vector, so the two seeds stay distinct. A test should show that a run which echoes the registered seed fails. The old check matched without regard to case, so whether run_cli does the same still needs a look.